The invoice export is too strict in some places and wrong in others. A bad InvMonth on any row stops the whole command, though only the row that names the file uses it. One invoice with a NULL POS id ends the command with "POS id is empty", so the other POS and stores are not exported. A POS id with blanks around it, or with a quote in it, does not find its own invoices as it should. A file left by an earlier run stays when a run fails after fixing that file's name. The export should skip and log only what it truly cannot write, and export everything else.

At present the command treats invoices with a NULL POS id as a fatal error. POS ids come in order with NULL last, so POS 01 gets written and then the command ends with "Bad file name: POS id is empty". Any other store in the same run is never reached. InvMonth is also checked on every row, so '2026' on invoice AB00000002 ends the command with a type mismatch. Yet the file name (for example 11503_12345678pos2.01) takes its year and month only from the row that names the file. That stricter check rejects data the export never uses.

I want the InvMonth check to apply only to the row that names the file. A bad value there is still a "Type mismatch" under fmKestro_cmdExportInv_Click with code 13, now naming AB00000001. On other rows the value is ignored and the file comes out exactly as kTwoInvoicesRange. The void row with a NULL InvMonth keeps reporting, and so does the existing case of an InvNo that is too short.

Invoices with no POS id cannot have a file, but they should not hold up anyone else. I will log each one under fmKestro_cmdExportInv_Click, with its invoice number and store, as "Bad file name: POS id is NULL: invoice … of store … is left out". An empty string gets its own wording, "POS id is empty". The run then goes on to the next POS and store and finishes with the usual confirm. I keep the two cases apart because NULL and '' are different values in the table, and whoever reads the log needs to know which one to fix. The log order follows the query's order: the empty id sorts before the NULLs, and the NULLs come in invoice order. The test pins that exact sequence. The other cases stay fatal: a path separator in the POS id or in the seller ID is code 52.

A POS id has to match its invoices by exact value. If the lookup trims blanks or drops quotes, '01 ' and ' 01' merge into one POS, and 'O''1' may not match at all. I will bind or quote the value as it is, so each id gets its own file with the blanks and quote kept in the extension. This also touches the sequence digit. ' 01' sorts first and gets 00, while '01 ' and 'O'1' later the same day get 01, as the store's remembered day says. The test checks all three files byte for byte and that nothing goes to the error log.

A leftover file from an earlier run must be removed as soon as this run fixes the name it will write. Deleting only after a successful write leaves the stale file in place whenever the run fails later. That can happen through the NT lookup (fmKestro_GetNTAmt after orderi is dropped) or through a later bad row, such as InvNo 'AC'. Either way a stale file would sit next to an error entry. So the removal has to come before the failure path can start. The test seeds the file, runs both failures, and expects an empty folder, an unfinished result, and exactly one error entry with the right tag.

The old "POS id NULL" case in the bad-values table no longer describes the behaviour, so it goes. Its place is taken by a test with two stores: S01 has NULL and empty ids mixed in, and S02 moves all its invoices to POS '02'. It checks both files, the three log lines, and the final confirm.